The propagation-model test suites have picked up tests that repeat checks made elsewhere, or that pin internals rather than behaviour. Among them are the per-mode "bad profiles never give NaN" loops in the RO and BU calculator tests, and several Longley-Rice helper and profile-layout tests. Trim these so the suites stay focused, faster to read and cheaper to maintain, without losing real coverage.

In the RO calculator tests, BadProfilesInEveryModeNeverGiveNaN runs "MIN" and "FIG 9.9" over four degenerate profiles: a single point, all-NaN elevations, non-monotonic distances, and a -32200 elevation. For each it asserts that dNetField stays finite. It then runs a Hill profile with frequency 0 and expects "frequency" in the log. The BU file has the same loop over four modes and also checks dBullingtonLevel. Its own comment says the other bad input is common to all models. That suggests the per-mode sweep is repeated work, and the shared bad-input path probably already covers these profiles. I still need to confirm that a shared test exercises the frequency-zero log message, so it is not silently lost.

I am dropping the whole RO test and not trimming it to one mode, because keeping a partial copy would still duplicate the shared coverage. After the removal I need to check whether std::numeric_limits, std::isfinite and the Hill helper are still used elsewhere in that file, so no unused code or includes are left behind. The Longley-Rice core file drops its thread-independence test, so its header comment and the thread include change with it.